Our screenshot tests only check that a picture was saved and is not blank. They would still pass if list items lost their group colours, if the number boxes in the options dialog came out empty, or if the version dialog's icon were missing. The tests should look at the saved pictures and confirm that the expected things are actually drawn. That way a rendering regression fails a test instead of slipping by unnoticed.

The shared test helpers can already list item texts and save a widget's picture under the screenshots folder. The tests then only check that the saved QImage is non-null. To make the screenshots assert something, I need two small tools here.

The first counts the pixels inside a rectangle whose red, green and blue each lie within a tolerance of a given colour. I clip the rectangle to the image so a visual rect that runs past the edge is harmless. Antialiased text is not always exactly the palette colour, so an exact match is no use. A per-channel absolute difference, with std::abs from cstdlib, is simpler than a colour-distance metric and good enough. The list-colour test can then require many purple pixels in item six's area and none of item two's dark red there.

The second helper answers whether a widget actually draws its text. Guessing where the glyphs land and what colour they are is fragile across styles. Instead I grab the widget, clear its text, grab it again, and compare the two images. Both setText calls run under a QSignalBlocker, so textChanged handlers don't store anything or change dialog state. The original text is restored afterwards. An empty text must return false, because the two grabs would then match trivially anyway.

I make it a template so it works with any widget that has text() and setText(). The options test will call it on the group and priority number boxes.